The parameter choice in the designer's property panel is one long catalogue list, and the only way to find an entry is to scroll through it. Pressing a letter on the closed choice jumps to some entry and changes the selected box straight away. Typing should instead open the list and narrow it to matching entries, in any letter case and with the words in any order. Group headings should stay over their matches, and a visible line should show what has been typed. Nothing should change until Enter picks the highlighted entry, and Escape should back out cleanly.

The panel's parameter choice, cParameter, is a ParameterChoiceBox. Today it probably behaves like a plain combo box, where a keypress on the closed control jumps to an entry that starts with the letter. That silently rewrites the selected box's ParameterId. I want that behaviour pinned by tests that drive it the way a user does: click or tab into the choice, type, press Down, Return, Backspace or Escape. Only after typing and keys should the tests look at what the open list shows and what the box holds.

To read the open list, I look at which rows the combo's QListView has hidden and collect the item texts of the rest. Headings show up as text with a leading "-", which is probably how the catalogue marks them. With "alti" typed, the list should show "-Altitude" with its four altitude entries, then "-Graphs" with "Altitude Profile". Groups with no match lose their heading. The first shown entry, catalogue id 30, should be highlighted, and the label lParameterSearch should read "Search: alti". Four Backspaces should bring every row back and hide that label, and the box must still hold "0".

"MUM ALT" checks that matching ignores case and takes each word separately. It should leave only "Maximum Altitude" and "Minimum Altitude" under their heading. Down then Return should close the list and store "032", the catalogue form of the id. After that, the closed list should hide nothing again.

The second test covers the closed choice. I focus it with Qt::TabFocusReason so the list stays shut. Typing "dest" must open it, and the box's Search() must report "dest". ParameterId must stay "001", with no jump to an entry starting with the letter, which is the old behaviour I am removing. Typing "zzz" is the edge case where nothing is shown. There Return must pick nothing. Escape must close the list, clear the search, and leave the current index on the catalogue position of id 1.

While I am in this file, I want its setup to stop writing into the layout behind the designer's back. The tests now assign d.Box(slot).Units and other fields, or d.Layout().Modified, directly. The fixture offers SetUp, which takes a change to the ScreenLayout and applies it the way loaded content would be. The map helper in another test file uses it too. So I add a local Change(d, slot, fn) that edits the box on the current page through SetUp. Page-name and Modified edits go through SetUp directly.

BoxOf moves into the shared UiTest.h with an optional rect and a Settle() at the end, and the local copy goes. The using-namespace lines also move to the end of that header, so this file drops its own. In the bad-id test, the box with "abc" becomes the last one created, after the good box. That way its id changes only once both boxes exist, and then the row change meets it. Whether the Settle inside BoxOf would otherwise trip the error report early still needs a look. The expected single error message and the PanelLoading check stay as they are.